The stream writer and the per-segment block list both take closed blocks through a shared virtual interface that swaps whole pending blocks. I want that indirection gone. The writer should accept a closed block's codes, statistics and tables directly, with the stream output left as it is.

Today StreamWriter derives from ClosedBlockSink, and take() swaps the incoming PendingBlock into last_ after writing previous_ and rotating. BlockList also implements ClosedBlockSink and forwards its blocks with handTo(). BlockQueue holds a ClosedBlockSink pointer. The virtual interface only earns its place if several sinks exist, and the swap ties the writer to the caller's buffer ownership. So I'm dropping ClosedBlockSink. BlockQueue will depend on BlockList directly, which moves into its own header. StreamWriter gets a plain add() that takes a code pointer and count, the BlockStats and the Block, and copies them into last_.

The copy costs a little, but last_ keeps its own buffer, so assign() reuses capacity. finish() still reads last_.block and the stats to decide on folding a small final block, so the copy has to carry the built tables. The stale comment about that goes.

BlockList::take and handTo leave their current file. Whatever now hands blocks to the writer, probably BlockList in its new header, still needs a look.

A test should check that the streams are byte-identical, including the case where the last block is folded.